Printing a long booklet is slower than it should be. Each sheet side's pages are fetched from the book file separately. The current read-ahead only decodes sides on a thread that runs when a core is idle, so on a busy machine it gives little help.

Pages should be read from the file a group of sheet sides at a time, with only a few reads for the group. The next group should be read while the current one prints. Running out of memory while reading must end the job as a failure with a message.

Today `printBooklet` creates a `SheetSideDecoder` when there are at least `kFewestReadAhead` pages. Before each side it offers as many upcoming sides as the decoder has room for, and each offer calls `book.sheetSideOf` on the printing thread. A side that found no room is read in place with `readRows`. The others are taken from the decoder, printed and released. The decoder's thread only turns rows into `ReadRows`; the file is still read through `sheetSideOf`, one side and page at a time. Part of that decoding is also cut short: `readRow` leaves any row longer than `longestDecoded` as `Unread`.

The slow part is the file access, not the decoding. Grouping the reads fixes it. `Book::readAhead` (backed by `BookFile::readAhead`) takes a span of pages and reads neighbouring pages in one go, so the later `sheetSideOf` calls find them ready. I plan to read `kSheetSidesPerRead` sides per batch, which is 16 and lives in the header so callers and tests can see it. Each batch does `readAhead`, then `sheetSideOf` and `readRows` for every page. I will keep two `SideBatch` slots. While batch k prints, batch k+1 is handed to the printer's `workerThread()` through `handOver`. This replaces the decoder's room-and-offer bookkeeping with a fixed double buffer, and the `ReadRows` buffers get reused from batch to batch. With both the file reading and the decoding done together off the printing thread, the length cutoff has no purpose. So `longestDecoded` goes, and `readRow` becomes internal to this file.

At each batch boundary I `finish` the outstanding ticket. If the slot has not been read, the printing thread reads it itself, and then I clear `read` so that slot's next use starts clean. A document of `kSheetSidesPerRead` sides or fewer never gets a worker and is read on this thread, since nothing would be printing in the meantime. The preview sheet is the usual case. The last batch is probably shorter, and `pagesOfBatch` clamps it with `std::min`.

The lambda given to the worker captures `book`, `pages`, the batches and the helper lambdas by reference. That makes the exit paths the main risk: a `beforeSide` stop, a failed `NewPage`, a failed print, or an exception. I will put the outstanding ticket in a small `ReadingAhead` guard whose destructor calls `withdraw`. I will declare it after `batches` so it is destroyed first.

The worker's task must not throw, so `tryReadBatch` catches `std::bad_alloc` and leaves the batch unread. The printing thread then retries it, and if that attempt also throws, the exception reaches the job. The job should report it as a failure. The job test gets a "memory runs out" case expecting `Outcome::Failed` with "there is not enough memory to make the booklet". The code that produces that message on the job side still needs a look.

Beyond this file, the header loses `readRow`, its default argument and `<limits>`, and the `ReadRows` comment stops mentioning rows longer than were read. `Book` gains `readAhead` along with the per-call `PageSeen` cache, which lets several threads call `sheetSideOf` concurrently, and `BookFile` gains its batched `readAhead`. `SheetSideDecoder` and its test go away.

Tests should check that a booklet spanning several batches, including a partial last batch, prints the same rows as reading side by side. They should also cover a single-batch document, stopping partway through without leaving a task running against freed batches, and the out-of-memory path.